Today MessageBoxA can only run headless. A test script answers the box, or else its default button is taken, and the box goes into the transcript. Nothing ever shows the box to a person. Now that the layer is getting a real desktop backend with live windows, message boxes need to appear on screen and be answered by the user, with the right buttons, default and owner window. Headless runs must behave exactly as before, including the transcript and refused box types. Otherwise the game can't report errors or ask questions when it runs interactively.

Right now MessageBoxA does everything itself. It builds a TEST_SHOWN record with the caption (defaulting to "Error") and the text (defaulting to empty). It looks up the button set for uType & MB_TYPEMASK in kBoxButtons and refuses out-of-range types by recording the box and returning 0. It picks the default button from MB_DEFMASK, falling back to the first button when the index is past the count. Then it asks Script_Take_Message_Box_Answer, records the result, and reports unscripted boxes. All of this is tied to the script machinery, which assumes headless. The owner handle is even ignored.

I want MessageBoxA to keep only what every backend shares: the caption and text defaults, which buttons a type has, and which one is the default. The showing goes to Backend(). A refused type calls Message_Box_Refused. A valid one calls Message_Box with the owner, text, caption, type and the default button's ID, and returns what comes back. The button lookup becomes its own function, Message_Box_Buttons, which fills an int array and returns the count, 0 for an unknown type. I expose it because the SDL backend has to label its own buttons and mark the Return and Escape defaults. It can't just take the default ID; it needs the whole set. The arrays are sized 3, which I'm assuming covers the largest set in kBoxButtons. I should confirm that before relying on it.

The script bookkeeping (TEST_SHOWN, Script_Take_Message_Box_Answer, Script_Record_Shown, Script_Report_Unscripted) has to move into the headless backend's Message_Box and Message_Box_Refused, so the transcript stays the same. Tests should check that headless transcripts don't change. They should cover: a scripted answer, an unscripted box that takes the default, a default index beyond the button count falling back to the first button, and an out-of-range type returning 0 and still being recorded.